Reading a UCI command from standard input goes through a heap-allocated std::string and is then copied into the fixed line buffer. Input handling should read straight into that fixed buffer, with no dynamic string and no extra copy, so the command loop stays allocation-free.

At present, handle_command either takes a queued line from pending_lines or reads a new one. For a new one it fills a function-static std::string called input through platform::read_line with a limit of kLineBufferSize, then copies it with copy_line into the local line array before execute_command runs. The comment says why: the static string is reused to avoid allocating, and the copy protects against a search started by the command reading more lines into that shared buffer. Having the string costs allocations until its buffer has grown and a copy every time. It is also the only reason this file needs <string>.

I want platform::read_line to accept a char buffer and its size and write directly into line. Since line is local to this call, a search that reads more input cannot clobber it, so the copy is no longer needed. The std::exit(0) on end of input or failure stays the same. The platform read_line signature and any other callers still need a look, and I probably need to decide how an overlong line is handled, whether truncated or consumed up to the newline. A test should check that a line longer than sizeof line is truncated without spilling into the next command, and that EOF still exits.